Pressing Esc in some other program while a long range measurement runs cancels the measurement, because the key is read from the whole desktop. Only an Esc pressed while the editor itself is in front should end the range; Esc meant for other applications should be ignored.

EscapeKey reads VK_ESCAPE through GetAsyncKeyState. It has to, since the host's thread must not pump messages inside the callback, so there is no window message to tell where the key went. That state is desktop-wide. Today Pressed() returns true whenever the key is down and was not already held when the measurement began. So a user who switches to a browser or a chat window during a long range and presses Esc there aborts the range without meaning to.

I will keep the asynchronous read and also require that the foreground window belongs to this process. GetForegroundWindow can return null, for example while focus is changing, and GetWindowThreadProcessId can return 0. Both cases count as not in front. I leave the held_from_before_ logic alone, so a key that was held from before still has to be seen up first. A manual test should pin down three things: Esc in another foreground app leaves the range running, Esc in the editor stops it, and an Esc held from an earlier action still does not count.